When Quorvane starts, it reads its three plot-settings files: QVdisplay.txt, QVprint.txt and QVpostscript.txt. If one of these names is a folder, a FIFO or a device rather than a regular file, startup can misbehave. A FIFO that nobody writes to can hang it. Startup should warn that the name is not a file, keep that layout's defaults, and still read the other files.

Today formCreated calls readFromFile on screenPageSpec, printerPageSpec and postScriptPageSpec and ignores the result, so a missing file silently keeps its defaults. That part is right. The trouble is anything at those names that is not a regular file. Opening a FIFO can block forever, and a folder or device gives the user no explanation. The readers are moving onto ReadableFile. I'm inferring that readFromFile goes through it as well and refuses non-regular files, because I'm relying on its false return here. That still needs a check. Once it returns false, I have to tell "missing" apart from "not a file". fileKindAt gives me the kind.

The existing notAFileMessage adds step-ending wording that doesn't fit startup. So I'm splitting out notAFileStatement, which gives only the first sentence and is empty for a file or nothing. notAFileMessage becomes that statement plus its own tail. At startup I add a tail about the plot settings keeping their defaults and show it in warningBox. A loop over the three layout/name pairs keeps this uniform. The test should make QVdisplay.txt each kind of non-file, with an alarm so a FIFO hang fails instead of stalling. It should expect the exact warning text, then check that the display defaults hold and that QVprint.txt is still read.